Today the leaderboard hands a rank to every player who appears in it. That includes players whose only reports were flagged or kept out, so they have no counted miles. Those players take places at the bottom and are counted in the total.

Only players with counted miles should hold a place and count toward the total. The others should still show up, as a separate group of players who reported but have nothing counted yet, so nobody disappears. This matters when a board is merged from several sources and also when a board is sliced into pages or filtered to one player.

Right now `joinBoards` sorts the merged rows with `ranksAbove` and numbers every row from 1. `sliceBoard` then sets `totalPlayers` to `all.size()` and pages across all rows, or collects every row that matches `query.player`. A player with zero counted miles therefore gets a rank and inflates the total. The merged path has to follow the same rule as the ordinary ranking, where a row gets a position only if `placed(miles)` holds and gets rank 0 otherwise.

I am relying on the sort putting placed rows before unplaced ones, which the ranking code also assumes. With that ordering, the first row that is not `placed` splits the vector cleanly. The prefix gives the size used for `totalPlayers`, for the offset and limit clamps, and for the single-player search. Everything from that row onward goes into `board.unplaced`, filtered by player name when a player is queried. The clamps must use the placed size, so a large offset cannot reach into unplaced rows.

`Board` needs the `unplaced` member. The JSON output should emit those rows without rank fields, and the HTML page should list them. A test should check these cases:
- ranks are 0 for unplaced rows;
- `totalPlayers` excludes them;
- paging stops at the placed rows;
- a player query finds an unplaced player only in `unplaced`.